In the «Prueba de escritorio» table of the step view, every column opens at one narrow default width, about seven digits wide. Headers and cells such as a routine name like cmdEj10_Click get cut off, so the student has to drag columns wider before the table can be read. The step, routine and line columns should open wide enough for what they typically hold, and they should come back to that width whenever the table is refilled.

Today the constructor sets the horizontal header of tblPrueba to Interactive and gives every section a default width of horizontalAdvance("0000000"). With ElideRight set, any routine name or header longer than that shows up elided. Nothing resizes the sections later, so a run in a longer routine stays cut off.

The obvious fix would be ResizeToContents on those columns, or a resizeColumnsToContents call after each step. I don't want either. Fitting a column to its contents reads every row each time, and the table grows by a row at each step of a loop, so the cost keeps rising. Instead I add a FitColumns method that sets fixed widths on TraceTable's StepColumn, RoutineColumn and LineColumn. Each width is measured from the font on a sample string: "Paso 00", "cmdEj10_Click 00" and "Línea 00". The samples cover two-digit values and a typical routine name, and an unusually long name still elides. I also raise the default for the remaining columns to ten digits, since variable values need the room. The header stays Interactive, so the user can still drag columns.

FitColumns runs once in the constructor and again on table_'s modelReset, because a reset can restore the sections to their defaults. It needs a private declaration in the header. The screenshot tool can now show the table after two passes of LoopReview's loop, which makes a good visual check. The tab-order test moves chkAdivinar ahead of tblPrueba, probably because of a layout change in the form, and that test needs updating too.